Parsing a long script is slower than it should be. The tag list grows one step at a time as tags arrive, so it is reallocated and moved again and again, and plain text lines take a needlessly roundabout path into a print tag. Large scripts should parse with less copying while producing exactly the same tags and line numbers.

Today CVelmoraParser keeps the base SetSource and lets m_result.tags grow only as Emit pushes blocks. On a long script that means repeated reallocation and moving of CScriptBlock objects. I want to override SetSource, call the base first, and then reserve room in the tag list from a cheap scan of the text. The estimate is one, plus one for each newline, '[' and '@', since those roughly bound how many tags can start. It sits on top of the current size, because the parser may already hold tags. When m_inserting is set, the text comes from Insert. That is a small fragment inside a running parse, so I skip the reserve there and leave the existing capacity alone. Over-reserving is harmless. Under-reserving just falls back to normal growth. The header needs the override declaration.

In OnText, the braced initializer list copies its elements, so the moved-in text gets copied once more. Building the CAttributes and emplacing "data" avoids that copy. A test should confirm that tags and line numbers come out unchanged for scripts with and without inserted text.